When a line someone meant as a camera line gets skipped, nothing says why. The web view should be able to point at the spot in the line where reading broke off and say what was expected there, such as a quote, a key or a digit. Only lines that start like camera lines should be reported. Plain conversion must not get any slower.

Today match_by_the_rules only returns how many of the eight items it read, and fills the record. That count says which key went wrong, but not where in the line the rules gave up or what they wanted there. A caller outside the matcher cannot rebuild the stop position without repeating the grammar. I will add an overload that also fills a StopPoint, holding a byte offset and an Expected kind. The kind tells apart a missing opening quote, an empty name, a name that runs to a NUL or to the end, a key, a number, and a complete read. I am not widening the existing signature, because the command line never needs this and its hot matcher should not pay for it. The line reporter can call the slower overload only on skipped lines.

The edge cases need exact definitions. The offset equals `length` when the text runs out. kKey is reported where "fov =7" breaks off. kNumber is reported after the sign in "--3", with the offset pointing past the first '-'. kNothing is reported after all eight items, with the offset just past the fov number. A test should pin these offsets case by case, and check that the item count agrees with match_camera_line. The fuzzer should also check three things: the count is unchanged, the offset stays within the seen piece, and kNothing is reported exactly when the count is 8.